The bench host's configuration reader and the simulator's scenario reader each keep their own copies of the helpers that look up a member of a JSON object and read a text value. The threshold settings reader has another copy. These copies can drift apart, and a wrong-kind message could then read differently from file to file. There should be one shared lookup and one shared text reader, so every hand-written JSON file is checked the same way.

Today each reader defines its own `Member`, which is a `find` with `strlen` on the key. Two of them return null for a value that is no object, but the copy in ThresholdSettings does not guard that. Both scenario and configuration readers also carry identical `Text` functions. Each returns "" when the key is absent and otherwise calls `WrongKind` with "a text". I'll declare `Text` once in the json_keys header and define it beside `WrongKind`, since it throws the same Mistake in the same wording. `Member` goes in a small JsonMember header under `json_member`. The keys header pulls it in and re-exports it with a using, so readers can name `json_keys::Member` next to `Fail` and `WrongKind`. ThresholdSettings probably only needs the lookup, so it takes `json_member::Member` directly.

One thing needs a look: whether the shared `Member` guards against a non-object. If it does, ThresholdSettings quietly gains that guard. If it does not, the two readers lose it. The now-unused `<cstring>` includes can be dropped. Tests should pin three cases: an absent key gives "", a number gives `where: "key" is a text, not a number`, and a non-object parent does not crash.